When a run is cancelled or reaches its deadline, a thread publishing a hook event still blocks until the hook finishes or times out. Publishing should let the caller end that wait early, so a cancelled run stops waiting promptly. The failure phases must stay non-blocking.

Right now HookRuntime::publish takes only the phase and the event and waits for each mandatory hook in full. The caller has no way to stop waiting because the run was cancelled or its deadline passed. The runner side is gaining a HookWaitCheck, a function called on the waiting thread while it waits that throws to end the wait, with the execution going on unwaited. So publish needs to accept one and pass it down. I am adding it as an optional trailing argument that defaults to an empty check. That way existing callers, such as the Python binding that calls publish(phase, event), keep compiling and behave as before.

The failure phases, RunFailed and RunCancelled, report an outcome that has already happened and never block. The check is not used there, and the comment should say so. I still need to look at the implementation of publish to make sure the check only reaches the blocking waits. A test should show three things: a check that throws ends a wait on a slow hook, with the exception leaving publish; an empty check behaves as today; and a failure-phase publish does not consult the check.